The search box only matches entries by the literal text of their names. A user who types plain Latin letters such as "jsq" or "ZhongDuan" cannot find Chinese-named entries like 计算器 or 终端 by their pinyin. Typing pinyin should find them, listed after the direct name matches.

Today the case-folding matcher decodes UTF-8 with a helper in an anonymous namespace: a Decoded struct and decodeOne. That helper returns the code point and byte length of the first character, or length 0 when the lead byte does not start a valid, minimal, non-surrogate sequence. The pinyin matcher I am adding has to walk the same UTF-8 names, and it will probably key off code points to look up readings. Copying the decoder would let the two matchers disagree on what counts as a stray byte. So I am moving it into this header as DecodedCharacter and decodeUtf8, and including <cstddef> for std::size_t. The logic stays the same. foldedCharacters calls the shared function, and its stray-byte fallback is unchanged.

The contract stays "non-empty text", because decodeUtf8 reads text[0] without checking the size, and every caller has to keep that guarantee. Other pieces still need wiring. The connection must register the pinyin function. entrySearch should use it only for plain ASCII letters and order name matches first. CategoryBrowser::search should switch to entrySearch. Tests should pin down that "jsq" returns "JSQ 文档" before 计算器 and 科学计算器, that "j_q" searches by name only, and that mixed case such as "ZhongDuan" finds 终端.